Two of the sharing-mode differential tests, the one checking that fields sharing kept state cost what identical copies cost and the one checking that fields differing only in literals still share, each spell out the same case-name string and the same per-count factor check with its long failure message. The copies can drift apart when one is edited and the other is not, and they make the tests harder to read. I want both tests to build case names and check counts the same way, with failure output and assertions unchanged, so a fix to one applies to both.

Today both tests loop over rows and seeds, call `sharing(seed, options)`, and build a name by joining `row.kind`, " / ", `s.where`, ", seed " and the seed number. Each then walks `s.counts` and asserts `EXPECT_LE(c.factor, options.factor)`. On failure it prints the count's name, base and compared values, then `s.base` and `s.example` on indented lines. The two copies match character for character. Nothing is wrong yet, but any change to the message or the check has to be made twice, and the first test's body is cluttered with the loop next to its own specific assertions.

I plan to add two small helpers in the anonymous namespace above the tests. One builds the name from the kind, the `Sharing` and the seed. The other runs the within-factor loop over every count with the exact same message. I'm keeping the `ASSERT_EQ` checks on `s.distinct` and on the count size, and the `EXPECT_GT` on the last count's base, inline, because those differ between the tests. Using EXPECT rather than ASSERT inside the helper matters: a failure in a void helper would only return from the helper anyway, and EXPECT keeps reporting every count that is over the factor, just as the inline loop does now. The name is passed in as a string so the helper does not need the row type, which is probably local to each test.

No behaviour should change. The same cases run, the same seeds are used (1 to 3 in the first test, 1 to 2 in the second), and the same messages appear on failure. Nothing outside this file needs to change for this. Running the suite and seeing both tests still pass with the same case names is the check I need. There is no new behaviour to pin down.